Reading a picture for display waits on the store's writers' lock even after the store begins closing. When a long writer, such as a repair of many files, holds that lock, shutdown stalls behind it. The read should give up as closed once closing starts, and still proceed at once when the lock is free.

Today read_picture calls context.store->lock_pending_deletes() and then runs store::retry_pending_index_deletes itself. That plain lock blocks until the holder lets go, so a read queued behind a long writer keeps close_gate_and_wait from making progress. The store side already has lock_writers_and_retry, which takes lock_pending_deletes and retries the pending deletes; I switch it to lock_pending_deletes_while_open. That wait ends with Closed once closing begins. It sits in an anonymous namespace, though, so I take it out of there and declare it in store_open.hpp. I use it here rather than add a second copy of the same lock-and-retry sequence.

The error path stays as it is. failed_with turns a Closed or Halted StoreOpError into an OpOutcome through describe_op_result, and returns before any data lock is taken. A test should show that a waiter stays blocked while the store is open, gets Closed after close_gate_and_wait, and takes a free lock at once even while closing. Other callers of the plain lock probably need the same check.